Parameterized test suites across the screen and editor tests each build their case names their own way and use inconsistent instantiation prefixes such as "Each", "Play" and "Boards". We want one shared way of naming cases and prefixes that say which area a suite belongs to. That makes filtering and reading test output predictable.

The ScreenRules suite is instantiated under the prefix "Each" with an inline lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. The other parameterized suites (PlayKeys, PlayDrawing, PlayTests, PanelAgrees) use a different lambda that returns the name unchanged. So the naming logic is duplicated and inconsistent, and "Each" says nothing about the area under test. I'll give the suites one shared name generator in tests/screens/CaseName.h. ScreenRules becomes ScreenManager/ScreenRules with test::NamedCase(). I'm keeping the generator central rather than copying the sanitizing lambda everywhere.

The sanitizing matters. gtest rejects parameter names with spaces or punctuation, so the shared version probably has to keep the underscore mapping that ScreenRules relies on. It also must not break the suites whose names were already clean. I need to check that no two rule names collapse to the same sanitized string, because gtest fails on duplicate names. Filters or scripts that match "Each/" will need updating.